The JSON schema for data packets rejects packets the device stream actually sends. A lost sample inside a channel's values is written as null, but the schema only allows numbers there. The schema also marks "timestamps", "data" and "samples_lost" as required, yet a device-information packet has no timestamps or data, and samples_lost is left out when nothing was lost. Validators and generated client types built from the schema therefore fail on valid output. The schema should describe the packets as they are really written, so that consumers can rely on it.

Today `channel_map_keys` describes every channel, named ones in "properties" and any others through "additionalProperties", with `number_list_keys`, which is probably an array whose items are plain numbers. The number writer turns any non-finite value into null, and lost samples are carried in-band in the channel values, so a packet with gaps emits nulls that this schema rejects. Separately, `kPacketProperties` flags "timestamps", "data" and "samples_lost" as required. The packet serializer writes "timestamps" and "data" only when they are non-empty, and samples_lost is probably left out at 0 as well, so a device-information packet fails validation.

For channel values I want a new helper that describes an array whose items use `optional_number_keys`, which already gives the type number-or-null with format double. I place it after that function so the call resolves. I could widen `number_list_keys` itself, but "timestamps" shares it and is device-derived, so it should probably stay strictly numeric. Changing only the channel schema keeps that distinction. `optional_byte_keys` only moves so that the new helper sits beside `optional_number_keys`; it does not change.

For the required set I flip those three entries to false and leave the others as they are. I also add a comment on `required` explaining that it covers only the keys every packet carries, and why these three can be missing. That way nobody turns them back on.

A test should check three things. First, a channel schema, named or additional, accepts null items. Second, "timestamps" still rejects null items. Third, the generated "required" array no longer lists "timestamps", "data" or "samples_lost" but still lists the fields every packet writes. Validating a real device-information packet and a data packet containing a lost sample against the emitted schema would cover both cases end to end.